The in-process enemy records test wins battles against the two fighters, the walkers' trainer and the drainers' trainer. It never checks what happens when the player confirms again at a beaten trainer's cell. If confirming there started a second battle, the kinds beaten would be counted again, and the count the test relies on would stop being honest. I want the test to pin down that each beaten figure's cell offers no second battle: confirming there starts neither words nor a fight. The same check belongs wherever else a won battle is played from a new game.

Today the test starts a new game and walks between the fighters. It wins the left fighter's battle (kinds 0 and 1) and then the right one's (kinds 2, 3 and 4), and expects five kinds recorded. It then walks into the cave and beats the walkers' trainer and the drainers' trainer, and asserts that the total equals kKindsBeaten. After each WinTheBattleOf the leader still faces the cell where the figure stood. Nothing checks that pressing confirm there is inert. A regression that lets a won battle restart would go unnoticed, or would only show up as a muddled count.

I'll use a shared step, ConfirmAtTheBeatenFiguresCell, in the field steps. It waits until FieldWalks holds, presses confirm, and then asserts that within 100 frames the field never stops walking. I call it right after each of the three battles whose figure is still faced. For the first fighter, the step runs before turning right to the second fighter. That is fine, because the leader has only pressed confirm at the beaten cell and not moved. I don't add it after the second fighter's battle, because the route walks on into the cave from there. I also drop the extra space before the first fighter's comment, though it then no longer lines up with the others. The header comment gains a sentence on why a second battle would count the kinds beaten again.

The same step probably fits the arena pair's keeper and the keyed room 169 keeper. In room 169 the test can also check that the herb count stays at one more than before, so no second herb comes. The key thing the test must pin down is that KindsRecorded still equals kKindsBeaten after those extra confirms. That shows the confirms added no kinds.